The CASE tests cannot exercise certificates at the maximum allowed length. The test credentials reject any peer NOC whose length differs from the fixed record size, so a NOC padded out to the longest length fails validation. It should be accepted, so the tests can show that the longest certificates fit the Sigma messages and that one byte more ends the attempt.

Today ValidatePeer in TestCredentials requires peer_noc.size() to equal kTestNocLength exactly and the magic prefix to match. After that it reads the fabric id, node id, CATs and keys from fixed offsets past kMagic. I want to pad test NOCs to kMaxCertificateLength so that Sigma2 and Sigma3 carry certificates at their longest. A padded record then fails the equality check with CHIP_ERROR_INVALID_ARGUMENT before the handshake gets to the message-size limits I want to test. Since the parser only reads the leading fields, I can relax the check to a minimum length (>= kTestNocLength) and treat any trailing bytes as padding. The record-layout comment in the header should say so.

Records shorter than kTestNocLength are still rejected, which keeps the reads at fixed offsets within bounds. A bad magic prefix is still rejected too. I'd rather not strip the padding before sending: that would mean the tests never carry a full-length certificate. The new test should check two things. With the NOC and ICAC both at kMaxCertificateLength, the handshake completes and Sigma2 stays within kMaxMessageLength. With a NOC one byte longer, the responder fails with kInternal after Sigma1. The session's scratch buffers also need to hold the longest TBSData.